The sound tests and the graphics tests each build their own scaffolding to stand up a fake install, stores and cache. The sound sample tests hold a sound-specific wrapper whose fake install is reached through an inner `.world` member, and the graphics mesh test has a parallel one of its own. Every new subsystem ends up with yet another copy of the same setup, each with its own start and stop rules. I want these tests to share one common test world. The existing assertions about sample loading, failures and caching should keep passing unchanged.

Today the `SoundSample` fixture owns a `cSoundWorld` called `sounds`. It writes its WAV and OGG fixtures through `sounds.world.writeData`, calls `sounds.start()` in `SetUp` and `sounds.stop()` in `TearDown`, and every test asks `sounds.cache()` for samples. That wrapper lives in its own header, `SoundWorld.h`. The graphics mesh test uses a `cGraphicsWorld` in the same way. Each wrapper repeats the work of standing up an install and a cache, with small differences. The files themselves are a mono 8-bit WAV, a stereo 16-bit WAV, one with a LIST chunk, and a fake Ogg.

I am replacing both wrappers with one shared `cTestWorld`. Writing data, starting, stopping and reaching the cache all go straight through it. Starting is opt-in: a test says what it needs, such as `withSettings()` or `withRenderer()`, and then calls `start()`. So in this file the member becomes `cTestWorld world`, fixtures go through `world.writeData`, and `SetUp` calls `world.withSettings().start()`. `TearDown` still nulls `soundDevice` first and then calls `world.stop()`. All the `sounds.cache()` calls become `world.cache()`. The include of `SoundWorld.h` goes away. This file adds no new include, so `cTestWorld` probably arrives through `SoundFakes.h`, and I need to check that it does.

I considered keeping `cSoundWorld` as a thin alias over the shared world, but that leaves a second name to learn and a second place for setup rules to drift. The one sound-only job it had, writing the "Sound" settings element, fits better as a free helper, `writeSoundSettings(world, ...)`. The manager tests and the OpenAL playback test use it. This fixture never wrote sound settings, so it needs no such helper and only has to ask for the settings store.

The edge cases sit in what `start()` used to do implicitly. `AnotherKindUnderThePathIsRefused` loads `sys/constants.xml` as XML and then expects `getSound` on the differently-cased path to be refused. That only works if the world provides that constants file once settings are enabled. The mesh test calls `writeConstants()` and `writeSettings()` explicitly before starting, so I need to check whether `withSettings()` covers this, or whether this fixture must write the constants itself. `FailuresLeaveNoBuffer` swaps `soundDevice` to a failing device and back, and it calls `freeReleasedResources` between cases. That depends only on the cache, so it carries over as long as `world.cache()` is the same cache the samples came from. `WithoutDeviceNothingLoads` relies on the cache loading with no device at all, and that does not change.

Other files need the same move. The sound manager fixture switches to `writeSoundSettings` plus `world.withSettings().start()`, and its `readSetting(sounds.settings(), ...)` checks become `world.settings()`. The OpenAL playback helper changes the same way. The mesh test moves to `withRenderer()`. It reads managed object counts from `world.device().liveObjects[ePool::managed]`, injects failures through `world.device().failures`, and removes files under `world.data()`. Once nothing includes `SoundWorld.h` or `GraphicsWorld.h`, those wrappers can probably be deleted, after a search for other users.

The tests themselves should not change in substance. They still need to pin down that each file loads into exactly one fake buffer, that failures leave no buffer but still get cached with a refcount of 2 and no reload, and that deleting a sample deletes its buffer. A fresh request afterwards must make a second buffer. A path already held as another kind must still be refused. If all of these hold against `cTestWorld`, the shared world is doing the same work the wrapper did.